Birthdays marked as lunar show the wrong date in the task manager's birthday tab. The date column should name the coming birthday as it falls on the lunar calendar this year, not the Gregorian birth date. Users plan greetings around that date, so it has to match the actual day.

A lunar birthday falls on a different Gregorian day each year. So the birthday tab's date text for such an entry cannot be worked out from the entry alone. It depends on today's date. BirthdayTableModel now takes a const Clock reference, and its rowTexts passes m_clock.Now() into BirthdayRowTexts. That gives TaskManagerWindow's constructor a compile error at the one place it builds the model. It already hands *services.clock to AlarmTableModel, so I pass the same clock to the birthday model. I reuse the services clock rather than reading the system time inside the model, because tests can then fix the date.

The change in the window is small. The logic lives in BirthdayRowTexts and the lunar tables, and other call sites of that function probably need the extra argument too, so I still need to check them. A test should pin down that a lunar entry's date column shows the coming lunar date for a fixed clock, including near New Year, when the lunar date comes after the Gregorian one.